Shared building blocks such as ComandiPrincipali, ContestoDomanda, CorsiDB, General, Immagini and Terminazione live under the shell module, and ContestoServer lives under transmission. Lower-level code, including application, import and tests, has to reach into those modules to get basic services. These shared pieces should move into the common foundation layer, so the module layering stays clean and other code stops depending upward on the shell.

Today Browser pulls ComandiPrincipali, ContestoDomanda, CorsiDB, General, Immagini and Terminazione from shell/, and ContestoServer from transmission/. The application forms, import code and tests do the same. Some of them also reach Schema, QueryHelpers, WindowKit, CopieRotazione, ModDomande, FrmnReg or frmMailAggInst through shell/, transmission/ or application/. These are foundation services rather than shell features. ground/ already holds ShellWindows, so it is the natural home. I move the headers into ground/ and keep their names, which means every includer only swaps a path prefix. FrmnReg is the exception and goes to application/. I choose relocation over forwarding headers in shell/, because stubs would keep the upward dependency alive.

In Browser, the include block becomes ground/ entries, and Avvio, Main and frmBackup stay from shell/. Every other includer across application, import, shell and tests needs the same edit. The build file source lists probably need updating too. No behaviour changes, so the check is that everything compiles and the existing tests still pass, with no lingering shell/ or transmission/ paths to the moved headers.